Tapered cutters are modelled as if the top of the flank ended in a sharp edge. Real tapered tools often have that edge rounded, and the cutter parameters can now carry a radius for that rounding. The drop calculation ignores it. Where a face is steeper than the flank, the cutter is taken to rest on the sharp rim at the outer radius, so heights and contact points come out wrong near steep walls. The drop should follow the rounded edge: the tool is wider by the rounding, and its lowest point towards steep faces lies on that arc. With no rounding, results must stay exactly as they are.

Today `drop_profile` describes a tapered cutter by its flat bottom, corner arc, taper sine and cosine, and an `outer` radius at the top of the flank. `tapered_profile` sets `outer` to D/2 plus cut_length times tan(taper). When a plane is steeper than the flank, or the corner arc does not reach far enough, `lowest_towards` puts the lowest point on the rim at `outer`, and `lift` and `lift_slope` follow the straight flank right up to `outer`. That is a sharp edge, and there is no place for a rounding radius.

I will add a `rounding` field to the profile. The flank itself still ends at D/2 + cut_length·tan(taper). An arc of that radius, tangent to the flank, then carries the edge out by rounding·(1 − cos taper), so `outer` grows by that amount. `flank_end()` gives back the flank's top from `outer`. A helper finds the arc's centre: it lies rounding·cos inward from the flank's end and rounding·sin above the flank's lift there. Past `flank_end`, `lift` becomes the lower half of that circle and `lift_slope` its derivative. The slope goes to infinity at the outer tip, so I return HUGE_VAL when the square-root term is not positive, and clamp under the root in `lift`. For a steep plane, the lowest point is the arc centre offset by the rounding along the plane's normal: rho is the centre plus rounding times the horizontal part, and the lift is the height minus rounding times n[2]. `rounding_centre` calls `lift(flank_end())`. That value is not strictly beyond `flank_end`, so it takes the flank formula and cannot recurse.

I could have modelled the rounding as a second corner-like arc inside the existing lift branches. The centre-based form is simpler, though. It also collapses cleanly: with rounding zero, `flank_end` equals `outer`, the centre sits at (outer, lift(outer)), and `lowest_towards` returns exactly the old rim point. The new branches in `lift` and `lift_slope` are guarded by rounding > 0, so a zero rounding keeps every old result. `bull_nose_profile` still builds the struct from five values, so I need to make sure the new field defaults to zero there.

Other code has to follow along. Every call to `tapered_profile` must pass the rounding. `located_cutter` needs to carry it, and `outer()` must add the same rounding·(1 − cos taper) so the search reach matches the profile. The stock cutter should grow the rounding by the stock and restore it afterwards. The contact offset should use it as the fillet over the flank, with its centre at cut_length plus rounding·sin(taper). Because every point on the flank shares one normal, the contact point should probably come from the drop's touched point for tapered cutters, not from the normal alone.

Tests should check four things. First, a zero-rounding tapered cutter gives heights identical to today's. Second, `lift` is continuous at `flank_end`, and the slope there equals 1/tan(taper). Third, at `outer` the lift equals the centre height and the slope is infinite. Fourth, a vertical wall dropped on gets the contact at `outer` and the arc centre's height, and a plane just steeper than the flank touches the arc near its tangent point.